The parameter panel no longer shows a text summary of a selection parameter, such as "Im Modell wählen …", "Auswählen", "Fläche von Körper 300" or "2 Flächen". The helper behind that text is going away. The panel-rules tests must stop depending on it so the suite still builds and only checks the rules that remain.

Right now `PanelRules.SummaryNamesCountAndPrompt` calls `selectionSummary` with a `Document`, a `ParamDef` of kind `Faces` or `Features`, and a JSON value. It checks five strings. There is the pick prompt while picking is active, and "Auswählen" for an empty value. A single face is named by its body, several faces get a count, and feature ids get a count. Once the summary helper is dropped from the panel, this test will not compile. It also pins down wording the UI no longer shows. Rewriting it against something else makes no sense, because no summary behaviour is left to pin.

So I delete that whole test case and leave the neighbouring `FirstEmptySelectionAndMasks` test alone. That test still covers empty-selection detection and `selectionMaskForKind`. In the panel source I also drop the `QFormLayout` include, since it is no longer used there. I still need to grep for other callers of `selectionSummary` and for its declaration in the rules header, so no dangling references remain. If any of those German strings are only referenced from there, they should probably go too.